The dialog classes still name their members in the old Delphi-style F prefix (FServices, and in the login dialog FSettings and FExitAction), while newer members in the same classes, such as m_requests, use the m_ prefix. Reading a constructor's initializer list means switching between two conventions at once. The withdraw-request dialog should follow the m_ convention like its neighbours, so its services member reads as m_services everywhere it is used. This is a pure naming cleanup with no change in behaviour: the same checks, messages and balance update should happen as before.

Right now TfrmWithdrawRequest keeps the Services it was built with in a member called FServices, initialized next to m_requests in the constructor's initializer list. Every use of the injected services goes through that name. FormCreate reads the current user. btn_BindAlipayClick passes it on to TfrmBindAlipayAccount. btn_ApplyClick passes it to RunGuarded and pulls the prompter from it. The reply callback inside m_requests->send also uses it to lower Finviteaccountbalance and to show a hint or a refusal. So the name shows up in the constructor, in three member functions and in two lambdas that capture this.

There is no bug here, only inconsistency. The F prefix is Delphi's field convention and the m_ prefix is the newer Qt-side one, and one class mixes both. I want one convention, and m_ is the one the classes already use for the members added later. The other dialogs that hold services get the same rename together: the bind-Alipay dialog, the recharge dialog, and the login dialog, which also has FSettings and FExitAction. That keeps the codebase uniform in one pass instead of leaving some classes half converted.

Another option would be to keep FServices and rename m_requests to match it. I reject that because it pushes the Delphi style further into new code. A private accessor that returns the services is also unnecessary for a plain reference member. I leave the class name and the Delphi-style handler names such as btn_ApplyClick, FormCreate and the edt_ widgets alone. Those appear to mirror UI object names, probably used through setObjectName and elsewhere, and renaming them is a separate, riskier change. The TUserInfo fields such as Falipayaccount also keep their F prefix, since they belong to a shared data type and would touch far more code.

The declaration must change too. The header for this class probably declares FServices, and it has to become m_services with the same type, presumably a const Services& or a copy. I'll check that the declaration order relative to m_requests stays the same so the initializer order doesn't trigger a reorder warning. The lambdas capture this rather than the member, so they pick up the new name with no capture changes. I also need to search for any other reference to FServices on this class, such as tests or friend code, and confirm that nothing else in the project still uses the old name once all the dialogs are converted.

Since the behaviour should be identical, the existing tests are the check, and they only need to compile against the new name. If a test for the withdraw dialog exists, it should confirm three things. An empty Falipayaccount leads to the bind prompt. A zero or negative balance, or an amount above the balance, shows the matching hint. A reply code of 1 lowers Finviteaccountbalance by exactly the amount sent and updates edt_inviteaccountbalance. A clean build of every changed dialog is the main thing to confirm.